Several tests and a test program each start their own Xvfb with the same fork, pipe and display-number-reading code. The copies have drifted: screen sizes differ, and only some restore DISPLAY or check that the number was followed by a line end. The desktop command-line test is one of them. Every test that needs a private X server should share one behaviour, and the server should always go away when the test ends.

The desktop test forks Xvfb with -displayfd and a 1024x768x24 screen and reads the display number byte by byte until a newline or EOF. It closes the pipe without checking that the newline actually arrived, and builds ":N" from the number. The child is held in a Child and stopped by hand with xvfb.Stop() at the end. Another test notes that Xvfb writes the number and the line end separately and dies if the pipe is closed between the two writes, so this loose check is a real difference. Each test also differs in whether it sets or restores DISPLAY, and if an ASSERT fails partway through, the explicit Stop at the end never runs.

I'm moving all of them onto the shared testsupport::VirtualDisplay, which takes the screen geometry as an argument. That lets this test keep its 1024x768x24 while the others use the 1280x1024x24 default. Display() returns ":N", or an empty string when Xvfb didn't come up, so the existing "Xvfb did not come up" assertion stays, and the local display string still feeds the rest of the test. The object now ends the server when it goes out of scope, so the manual xvfb.Stop() goes. It now stops after the directory removal rather than before, which should not matter because program and trayer are already stopped by then. One new side effect is that DISPLAY points at the server while the object lives. I need to check that nothing here relies on the inherited DISPLAY. The test should still pin down that Calc updates, saves and ends against this private display.